A server that sends reports quickly can swamp the viewer's GUI thread. Every setting value, every frame's "commands updated" notice and every pointer shape becomes its own queued event. Each changed setting rewrites the preferences file at once. Each pointer shape is decoded and turned into a cursor, even if it is never shown. Reports reach the GUI through separately wired paths, so their order is not guaranteed, and some are wired only after the session connects. Reports should reach the GUI in the order the server sent them, and only the newest value of a repeated setting should count. Preferences should be written at a bounded rate, with nothing lost at the end. A flood of reports should cost what actually arrived, not the pixels the shapes declare.

Today the constructor wires the connection's reports to the GUI thread one by one as queued connections: `supportedCodecsChanged`, `enteredMainSequence`, the setting reports in `connectSettingReports`, and `commandsUpdated` through a plain connect. `channelOpened` is wired only when `handleEnteredMainSequence` first runs, guarded by `m_settingsWired`. The pointer signals are wired by `RdpBasic` when `connectedChanged` fires. Every report is its own event, and the wiring happens at different times. Nothing ties their order together, and nothing stops a chatty server from queuing unbounded work. On top of that, each setter calls `writeServerPreference` or `writeGlobalPreference` directly, and each of those writes replaces the whole file.

The session already has a hand-off that runs steps on the GUI thread in message order and can be closed. I want every report to go through it, all wired in one place before the network thread starts. The server's first values arrive in the same message as the main sequence, so late wiring would miss them. I'll replace `connectSettingReports` with `connectServerReports`, backed by two templates. `connectThroughHandoff` is for reports that matter one by one: codecs, main sequence (for this object and for `m_basic`), channel opened, and the pointer reports. `connectNewestThroughHandoff` is for reports that are state: each setting, and `commandsUpdated`, where one pass shows every change so far. For that second kind, a newer report replaces the one of its kind still waiting, and a single posted step applies them all. I considered simply keeping the queued connections and adding a dedupe flag per slot, but that scatters state and still loses the ordering against the ordered steps. A shared `NewestReports` with a mutex, a map keyed by kind and a `posted` flag is simpler. In `apply` it swaps the map out under the lock and clears `posted`, so a report arriving during the apply posts a fresh step instead of getting lost.

Edge case: one applied report may end the session. So `apply` checks `handoff.isClosed()` before each entry and stops. The `finished` signal stays a direct queued connection to `handleDisconnect`, so the session's end never waits behind a backlog. `m_settingsWired` and the lazy `channelOpened` connect go away. `RdpBasic` drops `connectPointerSignals` from its constructor. I still need to check that nothing else connects `m_basic` to the main sequence, or it would run twice.

For preferences, setters now call `rememberServerPreference` or `rememberGlobalPreference`, which record the newest value per key and call `schedulePreferenceWrite`. That lazily creates a single-shot timer. If the timer is already active, it does nothing. Otherwise it fires after whatever remains of `PreferenceWriteMs` since the last write, bounded between 0 and that value, so the first write is immediate. `writePreferences` stops the timer and returns if nothing is pending. Otherwise it swaps the pending maps out and writes them. `stop()` calls it first, so the final values survive even without a live connection.

For pointers, `createPointer` now carries PNG bytes instead of a `QImage`. `RdpBasic` stores each shape encoded, with a serial, and `currentCursor` decodes, scales and clamps the hotspot only for the shape shown, caching one cursor. An unreadable PNG falls back to the arrow with a warning. The connection's header comment on `MaxPointerBytes` needs to describe this.

Tests should pin down these behaviours. Many setting reports queued while the GUI thread is busy apply once, with the last value, and are never sent back. `channelOpened` follows the main sequence in server order. Nothing is applied after the session ends mid-batch. Rapid setting changes produce one write per interval, and a pending change is flushed by `stop()`. Only the displayed pointer shape is decoded, and a bad PNG shows the default cursor.